The image benchmark times the container check and the four calls a window makes on a JPEG, PNG, TIFF and RAW, plus a hostile PNG. It says nothing about portrait phone photos. Every photo the window adds is first turned upright, and for an EXIF orientation 6 picture that means rotating the whole picture. I want the benchmark to show what that turn costs next to the decode, at 12 MP and 24 MP. It should report both the case where picture memory is reused, as for a later photo, and the case where fresh memory comes from the system, as for the first.

Right now the benchmark loops over the test photos and prints the median of the check alone (`imagecodec::refusal`) and of `fourCalls`. Unless `photosOnly` is set, it then creates a `QTemporaryDir`, writes the 50-byte zTXt PNG there and times the same four calls on it. Nothing in it touches orientation. The window calls `ApplyOrientation` on every photo it adds, though, so for portrait phone shots the rotation is part of opening a photo. At 24 MP it could be a noticeable share of the time. I want a number for that share, not a guess.

The test data has no large photo with orientation 6, so I make them. I'll read `meta/Landscape_6.jpg` through `CGImageSource`, scale its picture to 4000×3000 and 6000×4000, and write it with `CGImageDestination` as JPEG at quality 0.9, passing the original `Properties` so the orientation travels with it. `QImage::scaled` with only a size stretches rather than keeps the aspect ratio. That doesn't matter for timing. What matters is the pixel count and that the file decodes as a JPEG the usual way. This needs `cgimagedestination.h`.

Those files have to live somewhere. The temporary folder is currently created only after the `photosOnly` early return, so I move the `QTemporaryDir` above the new section and let the hostile PNG reuse it. The new section then runs even with `photosOnly`, which fits, since these are photos too.

There is an edge case. If the source can't be read, the save fails, or the reread photo doesn't report `Orientation() == 6`, I print that the photo can't be made and skip that size. Timing a turn that turns nothing would give a misleading ratio. The reread check also confirms that the writer really carried the orientation through.

For the measurements, decode is the median of creating a source from the file and calling `Image(0)`, so it includes opening the file, just as the window pays for it. The warm turn calls `ApplyOrientation` on the photo held in memory over and over. After the first run, the picture memory is probably recycled from the pool, which matches the second and later photos a window adds. For the cold turn I call `effects::releasePooledPictures()` before each `ApplyOrientation`, which needs `effects/picturebuffer.h`. That forces fresh memory from the system, as for the first photo. The cold figure therefore also includes the release itself. That is slightly pessimistic, but it is simpler than timing around it, and the comparison I care about is warm against cold. I print both ratios against decode in a table after the existing one and update the header comment to describe the new rows.

This is a benchmark, not a unit test, so nothing asserts a time. The orientation check is what stops the output from being quietly wrong. When I run it, I should confirm that the table prints both sizes and doesn't report the cannot-make line. I should also confirm that the hostile PNG section still works from the moved temporary folder.